Animated GIF documents do not animate. Drawing a multi-frame image with the animate paint option just paints the first frame, once, both synchronously and asynchronously. I want animation to play onto the target canvas, either through an offscreen bitmap or directly with poDirect. Painters must be stopped cleanly whenever the frames, the paint options or the cached rendering change, and when the document is cleared or destroyed. A painter serving messages must never touch a document that has already been freed. Without this, animated GIFs look static, and adding playback naively risks crashes when a document is edited or destroyed mid-play.

Today TGIFImage::DrawAnimated paints frame 0 with PaintFrame and nothing more, so poAnimate is effectively ignored. The document has no notion of a running painter. FreeBitmap deletes FBitmap without a check, and Clear and the destructor call it freely. Nothing stops playback before the frames or options change, because there is no playback. To animate, the document has to own painters that play frames onto a canvas, either async on a thread or synchronously inside Draw. That brings lifetime problems the current code never had to face.

I'll keep a TThreadList of painters plus FShowPainter for the one Draw started, guarded by that list's lock. Draw onto the same canvas and rect leaves the running painter alone. Otherwise the old painter is stopped and a new one starts, into FBitmap unless poDirect is set. The async path waits until the first frame shows, serving CheckSynchronize on the main thread, then blits the bitmap. The sync path has to release the list lock before it plays. A message served during play may destroy the document, and the lock would then live in freed memory. For the same reason Draw's reset guard holds a shared FAlive flag and only clears FDrawing when the document still exists.

In this file the destructor sets *FAlive false and calls StopAllPainters. It then nulls each remaining painter's FImage under the lock, so synchronous painters further up the stack stop touching the document. Next it clears FShowPainter and only then tears down the list, the frames and the header. Clear stops all painters and drops the draw bitmap before emptying frames. SetPaintOptions stops the show painter under the lock. FreeBitmap splits in two. If the show painter is drawing into FBitmap's canvas, FreeBitmap stops the draw painter, which also frees the bitmap. Otherwise it calls a plain DeleteBitmap, which the destructor uses directly. Elsewhere, Optimize and MergeMaps stop all painters and hold the list while frames change.

Tests should cover several cases. Destroying a document while a synchronous painter is playing must not crash and must not write to freed memory. Clear and SetPaintOptions during async play must stop the painter. FreeBitmap with a painter playing into the bitmap must stop that painter first. Redrawing to the same canvas and rect must keep the same painter.